When a signal stops saverhost, it cleans up and then exits normally with status 128 plus the signal. A parent such as the daemon, a shell or a locker therefore sees an ordinary exit, not a process killed by that signal, and the daemon can treat an expected SIGTERM as an abnormal end. After stopping the saver and putting things back, saverhost should end by the same signal. A signal that arrives while a paced run waits between frames should end the run before any further drawing.

Right now the run code turns a caught signal into an exit status of 128 plus the signal, and saverhost passes that status up as its own. The tests for the terminal, the window, the headless host, Wayland and X all expect that number. The trouble is that WIFEXITED is true for such an exit, so a parent that checks WIFSIGNALED sees something other than the SIGTERM it sent. I still want RunSaver to return a status, kExitSignalBase plus the signal, because it is a plain function that tests call in-process. Killing the test binary is not an option there. So only at the very end should saverhost reset the handler to SIG_DFL, unblock the signal and raise it again. If the signal's default action does not end the process, it falls back to _exit with the same status. The tests that start a child process change to check KilledBy. The daemon test checks that the log holds no "exited abnormally". The benchmark checks WTERMSIG.

The in-process test must pin down the paced path. In it, an Output raises SIGTERM inside WaitUntil once two frames have been presented. RunSaver should then return kExitSignalBase plus SIGTERM and the frame count should stay at 2, so no Present happens after the wait. This probably relies on the run's interrupt guard being installed during the wait, so the raise is caught instead of ending the test.